Keytable files saved by a Windows text editor cannot be opened. When an editor ends every line with CR LF, the carriage return stays on the line and is read as part of it. Header values come out shifted: "12" followed by CR reads as the bytes 01 02 and not 12. The image lines grow, and the file is refused because the image size no longer matches. A file whose lines end in CR LF should read exactly like the same file with plain LF endings. A carriage return anywhere else should keep its present meaning.

Today ParseKeytable splits the UTF-16 text at each line feed and removes only the LF. Nothing else is stripped. A CR that comes right before the LF therefore stays at the end of the line. The number rule treats that CR as a blank. The header line "12\r" becomes the two nibbles 01 02, "FF\r" becomes 0F 0F, and the image lines get longer, so a CR LF copy of a valid file is refused with an image-size error. The current test pins that behaviour down as if it were intended: it expects "image has 8184 bytes, expected 7936". The cause is plain. Windows editors write CR LF, and nothing in the parser accepts that pair as a single line end.

The fix I want is narrow. When a line was ended by an LF and its last unit is a CR, I drop that CR too. I don't want to strip every CR, and I don't want to trim trailing whitespace in general, because both would change how other lines read under the number rule. A CR in the middle of a line, or one not followed by an LF, should still read as a blank. A file that stops without a final line end must be handled the same way. The last line has no LF, so a CR before the end of the file stays. That matches the rule that only CR LF counts as a line end.

Edge cases to consider: a line that is just "\r" becomes empty after the CR is removed, which is the same as an empty LF line. Comment lines starting with '#' are still checked after the CR is removed, so they are skipped as before. Files that mix endings, with CR LF on the header only and LF on the image, should also read cleanly.

The header-line cases need updating. "12\r", "A5\r" and "FF\r" now read as {0x12}, 0xA5 and {0xFF}. A new case with the CR in the middle, "1\r2", keeps the blank reading. I'll replace the old image test with one that builds a pattern file with custom bytes, a lock key byte and a comment line. It should check that three variants give the same customBytes, lockKeyByte, mouseBytes and image as the LF version: all lines CR LF, only the header CR LF, and CR LF with no final line end.